When saving the studio document fails, the error toast repeats the log's own heading ("Studio document not saved…") after its own lead-in. In Turkish, only the lead-in is translated and the reason stays in English, down to the lock file's clause. The toast should give just the reason, entirely in the studio's language, while the log stays English.

Today the toast is built as "Could not save your scripts and settings: " plus the first logged error, taken whole. That string already begins with "Studio document not saved", so the heading appears twice. It is English through and through, because the failure reasons from the account token file and its lock arrive as plain English strings. The other changes move those reasons to words that can be rendered per language: zunoText(…, ZunoLanguage::tr) yields "dosya yazılmadı: kilit dosyası … alınamıyor: …". So the studio should probably keep the failure as words, log their English with its own head, and render only the reason in the studio's language for the toast. I won't strip a prefix off the logged line or pattern-match English into Turkish; both break as soon as the nesting changes. Paths inside the clauses stay verbatim. The snapshot toast gains a lead-in the same way, and its reason must still match the logged line.

The existing test should pin the English toast as the lead-in plus the logged line with "Studio document not saved: " removed. The Turkish test should require ": alınamıyor: " and forbid the English fragments "Studio document", "lock file", "cannot be taken" and "not saved".